A serial-input test is flaky on slow or overloaded machines. It asserts that a byte sent shortly after a press is dropped, but a starved machine can read that byte only after the 300 ms window has passed. Then the byte counts as a real press and the test fails. The test should only check the drop when the timing actually allows it.

Right now the test writes "ab" and waits for one press. It then writes "c", waits 150 ms with qWait, and asserts that presses.count() is still 1. The premise is that "c" arrives inside the 300 ms debounce after the press. On a loaded machine the write, flush, read and event dispatch can stretch past 300 ms. At that point "c" is legitimately a new press, so the assertion fails even though the code is correct. Polling with QTRY does not help, because this checks that something does not happen.

My fix is to start a QElapsedTimer right after the first press is observed. I only assert the count of 1 if fewer than 300 ms have elapsed after the 150 ms wait. This weakens the check on slow runs but keeps it on normal ones. The later "d" after another 250 ms should still be verified as a press. Related tests elsewhere are getting the same treatment: a fixed wait becomes a long polling wait wherever something is expected to happen.